Today, when the text-selection menu is about to appear over the document, the page-gesture code reaches into the document's text view. It formats the selection's word and character counts and schedules its own timer to restore the counter. The counter's behaviour belongs to the document editor, so it should own that whole flow. Gesture code should only ask for the selected text.

In canPerformAction, while editing, PageGestures fetches documentTextView() and reads selectedText(). It calls showSelectionCounts, cancels any earlier kHideCounterSelector, and schedules hideSelectionCounts after kHideCounterDelay. The real role implementation then assembles its own counter text from the editor's label and text view. That spreads the counter's logic across the gesture code and the roles. I'm replacing the three hooks with one role call, documentSelectionForMenu, which returns the selection, or nothing, and leaves the counter side effect to the implementer. The real role forwards to the editor's selectionForMenu, which formats the counts and restarts its own hide delay. showDocumentCounts becomes refreshCounters.

This test file's fake role has to follow. It drops documentTextView, showSelectionCounts and hideSelectionCounts, and implements documentSelectionForMenu. It reads document->selectedText(), records "selection …" only when the text is non-empty, and returns it. Gesture tests should pin that an empty selection records nothing and returns false, and that a non-empty one records once and sets the selected web text. The editor tests cover the timing.